The settings dialog UI test does not build. The check on whether the "clear history" box is enabled sits inside a dialog-answer callback that must return a bool, so it cannot report a failure there. The `fill` helper also cannot take plain string literals, including non-ASCII text, for field values. The test should compile, take literal field text correctly, and still check the box's enabled state.

The last dialog answer in the history-clearing test calls QVERIFY inside a lambda that returns bool. QVERIFY bails out with a bare return on failure, which does not fit a bool-returning callback. Even if it compiled, a failure there would only leave the lambda, not the test. I'll have the lambda just record isEnabled() of `clearHistory` into a local `enabled`, return false to cancel the dialog, and assert after the mouse click. The expected value is tied to `cleared`, which is already used to compare game.history.empty(). So I compare `enabled` against !cleared rather than re-reading history inside the callback. The summary label check, "記録なし" when cleared, stays as it is.

`fill` currently takes pairs of const char* and QString. Callers write string literals, and turning those into QString implicitly probably breaks under the project's string-cast settings. It could also misread UTF-8 field text. I'll make the values const char* and convert each with QString::fromUtf8 at the setText call, as the names already go through fromLatin1. Callers passing literals then need no change. Any caller that passes a ready-made QString would break, so I still need to check the call sites.